When a feed command fails during an automatic run, the feeder thread quits silently, but the run thread keeps waiting for a part that will never come until its feed-ready limit runs out. The run should stop waiting as soon as a feed fails, and the operator should not then get a misleading feed-timeout message on top of the failed command's own report.

In FeederThreadProc, when cycle.Run(last) returns false, the loop just breaks. Nothing tells the run thread. It sits in its wait on the head's feed-ready event, or in polling loops like WaitFeedPending, until Timeouts(m).feedReady expires, and then it reports a feed timeout even though the real cause was the failed command. I want the feeder, on that failure, to mark the feed as failed and set every head's feed-ready event. The waiters can then wake at once and tell the failure apart from a timeout. This goes through MarkFeedFailed, declared with WaitFeedReady and FeedFailed. CreateRunEvents clears the mark.

I mark it only while m.run.feedRun and m.runContinue are still set. A stop also makes Run fail, and that case already ends the waits, so it should not count as a feed failure. I log it first. The other waiters need to check FeedFailed, and the platform place should use WaitFeedReady and show kFeedTimeOut only on a real timeout. A test should check that a failed feed ends the run's wait for a part at once, with no timeout message. It should also check that a stop does not set the mark.